In the composer, picking a time with the mouse breaks the typing flow. If I type "Walk", click a chip such as "+5 min" or "+1 hr", then keep typing " the dog" and press Return, the keystrokes after the click do not reach the text field. The field also loses its focus outline. A chip click should set the time and leave the field focused and outlined, so the user can keep typing and save with Return. This matters because mixing a pointer pick with typing is the ordinary way to use the composer.

The composer's text field has focus when the window opens, and the existing tests rely on that. The chips are probably plain focusable buttons, so a mouse press moves keyboard focus onto the chip. After that, further typing and Return go to the chip, not the field, and the outline the field draws while focused goes away. The chip does still apply its offset, so the failure is only about where focus ends up.

One fix is to move focus back to the field after every chip click. That is fragile: focus-out and focus-in still happen, and the outline may flicker. The cleaner route is for the chip not to take focus from a pointer press while staying reachable by Tab. I want the keyboard path kept, because focusAndKeyboard checks that focusable widgets carry accessible names, and removing chips from the tab order would weaken keyboard use. So I lean toward a focus policy that keeps tab focus but drops click focus. I also need to check that the chip still applies its time when it does not hold focus.

The test should run once per chip, with rows for chipFive at 300 seconds and chipHour at 3600 seconds. It types, clicks the chip, and asserts focus is already back on the field before typing more. It then presses Return and expects exactly one reminder, with the text "Walk the dog" and the date start plus the offset. Focus should still be on the field after saving. Finally it grabs the composer and samples the top-centre pixel of the field's parent frame. That colour must be within 10 of the light-mode ink colour, which shows the outline is visibly drawn and not just logically focused.